Two problems with how DATA items and REM text become bytes.

DATA items are not stored the way the C64 stores them. Lower-case and shifted letters are all turned into capitals, control characters are dropped, and most characters from $5C on are dropped, except `]` and `^`. As a result, a program with such DATA does not round-trip. DATA items should be stored exactly as typed, the same as REM text, with only their letters following the alphabet mode.

Separately, under the petcat alphabet, quoted parts inside a REM should be read the way petcat reads them: as strings, so brace codes inside the quotes produce the intended bytes.

Today `ElementToBytes` sends DATA items through `DataItemBytes`, which decodes byte codes with the free function `DataCharIn`. That function folds $C1–$DA and a–z to capitals, drops anything below 32, and drops everything from 92 up except `]` and `^`. REM text goes through `RemainderBytes`, which decodes byte codes with `RemarkIn` for the current alpha mode. The C64 does not tokenize DATA text, so it should probably get the same treatment as REM. I will rename the REM path's core to `TypedBytes`, taking a `string_view`, and point DATA items at it. `DataCharIn` then has no users. I will delete it and its declaration, although any other caller elsewhere in the project still needs a check.

`RemainderBytes` becomes a wrapper. For any alpha mode other than Petcat it just returns `TypedBytes`, so those modes keep their present output. Under Petcat it walks the text:
- Unquoted stretches go through `TypedBytes`.
- Each quoted stretch, from its opening quote through the closing one, is handed to `codes_.TextToPetscii`, as a string would be.

If a quote has no partner, the quoted stretch runs to the end of the text. If `TextToPetscii` reports failure, I fall back to `TypedBytes` on that stretch, so nothing is lost.

I considered making `DataCharIn` mode-aware instead. Sharing one routine keeps REM and DATA from drifting apart again.

The other changes around this should line up with it:
- Detokenizing now passes the line to `PetsciiToText`.
- Petcat headers switch the alpha mode to petcat unless `-alpha` chose one.

Tests should pin down the following:
- DATA with lower-case letters, shifted letters, and characters at or above $5C, in each alpha mode, matching REM output.
- A petcat-mode REM with a brace code inside quotes, an unterminated quote, and an empty pair of quotes.
- REM text outside quotes still handling byte codes as before.
- The same REM under a non-petcat mode being unchanged.